Computing one window's canonical correlations against every reference frequency costs more than it needs to. Each call builds an explicit orthonormal basis of the window's leads, and the header also exposes two general-purpose helpers that only this correlator uses. I want the correlator to stay just as correct and give the same results, but faster per window. The public surface should shrink to the references function and the correlator, and its documentation should say how it treats leads.

Today Correlate calls CentredBasis on the window. That centres the leads, runs a column-pivoted Householder QR and then forms Q1 explicitly, by multiplying householderQ() into an identity of window rows by rank. Only after that does it project Q1 onto referenceBases. Forming Q1 costs a pass over a tall matrix for every window. Instead I keep the QR of the centred leads. With leads P = Q R, the first rank permuted leads equal Q1 R11. So Q1' times the references equals R11^-T times those permuted leads' own projections. I can project the centred leads directly with leads' times referenceBases, permute the rows by colsPermutation's transpose, keep the top rank rows, and solve in place with the transposed upper-triangular R11. Q1 is never built. The references still use CentredBasis once at construction, so that function moves into the anonymous namespace, together with a small Centred helper. LargestCanonicalCorrelation goes away because nothing outside probably needs it, though the callers still need a look.

Edge cases: when leads are silent the rank is 0, so basisProjections has no rows, and LargestCosine has to return 0 for an empty matrix. Repeated or mixed leads are dropped by the rank. That is why the header comment now states the 0 to 1 range, the mean removal and the silent-lead behaviour. Tests should check agreement with an explicit-basis computation on random windows, that a duplicated lead changes nothing, and that all-constant leads give 0.